The window-frames test still relies on the program's global message-box slot. It installs a RecordingMessageBoxes that registers itself as the program's boxes when constructed, and it makes each window with a bare parent pointer. The project is moving to windows that are handed their desktop services (message boxes, settings, dialogs) when they are built, so the windows that now expect those services cannot be built by this test. It also checks boxes that the windows no longer report to. The test should make every window with the services it needs, point the settings at its temporary folder, and check errors where the windows actually report them.

Today the fixture makes a SettingsFolder and a RecordingMessageBoxes in init(). The boxes install themselves as the program-wide message boxes when constructed. Each WindowCase builds its window with a captureless lambda that calls `new Form(parent)`. The OK-key test clears `m_boxes->errors` after making the window, because the About window's picture is missing. It then checks that no error was recorded after the key press. Elsewhere, RecordingMessageBoxes no longer registers itself, and the other tests now use a TestDesktop that holds boxes, settings and a desktop. So the windows that take a `const Desktop &` will neither compile here nor report to `m_boxes`.

I'll swap `m_boxes` for a `std::unique_ptr<TestDesktop>`. I'll set its `settings.file` to the SettingsFolder path so nothing touches the real settings. Error checks will then read `m_services->boxes.errors`.

The harder part is the factory. WindowCase stores `make` as a plain callable taking only the parent, and the case table is built once, independent of any fixture instance. A capturing lambda that holds `this` or the desktop doesn't fit that table. One option is to thread a desktop argument through every case and change the `make` signature. That would touch every entry and every caller. Instead I'll keep a function-local static pointer to the current desktop, which init() sets on each run. A `makeWindow<Form>` template picks the constructor. With `if constexpr (std::is_constructible_v<Form, const Desktop &, QWidget *>)` it passes the desktop. Otherwise it falls back to `Form(parent)`, so windows that haven't moved to handed services still build unchanged. This needs `<type_traits>`.

Edge cases come from the static pointer's lifetime. It must be set before any case's `make` runs. It also points into `m_services`, which cleanup() resets, so a window made outside init/cleanup would dangle. I should check that no data function calls `make`. The order in cleanup stays: services go first, then the settings folder.

For tests, the existing Enter/Return-on-OK check should still hide the window and record no error in the handed boxes. That shows a desktop-taking window really reports to the services it was given. Clearing the boxes after construction must still swallow the About picture error.